The trim range that the player shows after snapping to keyframes can differ from the one that the file list rows get for the same file. The list can also shrink a range below the minimum cut length, and it drops both snaps when a late first keyframe would pass the end. Both places should apply the same rule, so the range the user sees is the range the cut keeps.

Right now `snapStartToKeyframe` snaps the start with the slack added. It accepts the result only if it is non-negative and at most `cutEnd - TrimLogic::kMinimumCutLength`, then pushes it to the slider and runs `trimSlider_TrimValueChanged_slots`. After that it snaps the end with `SnapEndToCleanPoint`, compares against `m_item->cutStart`, and runs the slot a second time. That end check probably only sees the new start because the slot writes it back into `m_item`.

`snapRowsToKeyframes` in the main widget has its own version. It has no minimum length, no non-negative check and no slack. If the snapped start is not before the snapped end, it keeps both values. The two copies have drifted apart, so I want one shared rule next to `SnapEndToCleanPoint` that both callers use.

The rule works in order. First snap the start, with optional slack, and only where the minimum length still fits before the user's end; otherwise the start stays. Then snap the end, and only where it stays at least the minimum past the resulting start. Because the end check uses the computed start directly, the player no longer depends on the slot updating `m_item` between the two steps.

The player should set both slider values and run the slot only once, or return early when nothing moves. The start is set first. That order is fine because the snapped start is at most the old end minus the minimum, so it stays below the old end.

The main widget needs the trim logic header to reach `kMinimumCutLength`. Tests should cover four cases:
- a late first keyframe: the start stays and the end still snaps;
- an end snap that would leave less than the minimum: the end stays;
- the slack reaching the next keyframe;
- a row and the player producing the same range for the same input.